Several places that map a file into memory call fstat directly on the raw descriptor, cast st_size themselves, and build the errno error by hand. The wanted outcome is that they get the size through the file wrapper, so errors and size conversion are handled the same way everywhere.

In write_revoked_flags, after opening the index for writing, the code declares a struct stat, calls ::fstat on file->fd(), returns os_error(errno) on failure, and casts st_size to std::uint64_t. open_mmap does the same dance before its read-only map. The fs::File wrapper already offers size() returning Result<std::uint64_t>, so I route both sites through it, propagate its error by moving it into std::unexpected, and keep the existing zero-size early return, because a zero-byte map cannot be made. I choose this over a local helper that still takes the descriptor, because the wrapper is the natural owner of the size query.

One thing I should check is whether size() reports failures with the same os_error kind that callers or tests already match on. open_mmap still casts to std::size_t for map_read_only. A test should show that an empty index returns success without mapping, and that a non-empty file still has its flags written over its full length.